The datum chooser test fixture builds its four datums (a waveform, two slowness curves and a semblance map) with long positional CQtxDatum constructor calls. Each call carries a hand-worked id, index, byte offset and size. The calls are hard to read, easy to get wrong, and the expected ChosenDatum values repeat those magic numbers. I want the fixture to say only what each datum is: its mnemonic, category, index, unit, sample count, step and traces. The bookkeeping should be derived in one place, so that adding or changing a datum in these tests no longer means recomputing offsets by hand.

Today the SetUp of DatumChooserTest pushes four datums with std::make_unique<CQtxDatum> and passes about fourteen positional arguments each. The offsets are written out by hand: 8 for WMNO, 16392 and 16632 for the slowness curves, and 16872 for SMNO. So are the sizes, such as 4 * 8 * 512 and 240. The test TakesTheOneDatumMarkedOnADomainTab then repeats some of those numbers in its expected ChosenDatum values, such as id 32 and offset 16632 for SPDX. Nothing in the chooser depends on the offsets being physically consistent. It only copies whatever the marked datum carries. The real cost is readability, and the risk that a typo hides among numbers nobody checks.

I'll use small builders in a shared test support header. OneAxisDatum covers waveforms and curves and takes the mnemonic, category, index, unit, sample count, step and an optional trace count. MapDatum covers the two-axis semblance map with a unit, origin, count and step for each axis. I considered a local lambda in the fixture. Other chooser- and datum-related tests probably build the same shapes, so a shared header is the better home. The same tidying is going on elsewhere, for example the shared benchmark data set writer and the designated-initialiser QtxDatumShape. The map needs its own helper because a single-axis signature can't carry the second axis without becoming as opaque as the constructor.

The builder derives id and offset from the index rather than taking them. Judging by the expected values, it produces 101 and offset 108 for the waveform at index 1, and 103 and 308 for SPDX at index 3. So the expected ChosenDatum literals have to change to those values. Fields the test cares about, such as the kUnitNone time-domain unit on the curve, the 10.0f and 12.5f steps, 512 and 60 samples, and 8 traces, stay as they are. Once make_unique is gone from this file, its <memory> include is no longer needed, provided the builder returns the owning pointer.

The test still has to pin down that the chooser takes exactly the marked datum's mnemonic, id, unit, index, offset, step, samples and traces, and that the unmarked "KEEP" slot stays untouched. The distinct ids and offsets per index keep those checks meaningful.